The machine formats (JSON, CSV and TSV) write each non-count statistic by rounding a double to the requested digits. The text report and the chart caption should both write them the same way. Because that double is itself already a rounding of the true value, the printed digits can differ from the value rounded only once. Statistics should be rounded once, from their exact value, to the requested significant digits. The report, the caption and the machine outputs should then agree digit for digit, including for values beyond the doubles' range.

Today each StatisticRow's `of` hands back a double, and the local StatisticText here turns it into text. A count is cast to an integer, and any other value goes through NumberText at the digits. The JSON writer sends a non-finite double to null. Because the exact value is rounded to a double first and then rounded again to the digits, a value near a half-way point can come out one unit off in the last digit. The row table's `of` is moving to return an ExactNumber. There will also be a shared StatisticText(ExactNumber, digits) that rounds once from the exact value. It falls back to NumberText on the nearest double when digits is the shortest setting or when that double is not normal. So this file has to follow.

I rename the local helper to RowText so it does not clash with the shared StatisticText. For a count it casts NearestDouble(v) to an integer. For anything else it delegates to the shared StatisticText. I choose delegation over keeping NumberText here, so that the report and caption share one rounding path with the machine formats. The JSON null check stays keyed on whether NearestDouble of the value is finite. An exact number beyond the largest double therefore still writes null, matching "inf" in the report. Tests should pin down three things. First, a once-rounded value differs from the double-rounded one. Second, NaN and infinity still give null in JSON. Third, counts still print as whole numbers.